The code that builds the list of every layout record and its label relies on the control's name and set index converting cleanly to std::string. It should keep producing the same labels, such as "Name" or "Name(3)" for set members, while working for any name or index that can be printed to a stream.

AllRecords walks game::layout::Controls() alongside ControlRecords() and pairs each record with a label. Today it builds the label by constructing a std::string from controls[i].name, then appending "(" + std::to_string(controls[i].index) + ")" when IsSetMember() is true. That ties it to name converting to std::string and to index having a std::to_string overload. The control fields are probably changing type, perhaps to a wrapper or enum, in another file, so this concatenation stops compiling or stops fitting. I would rather not add a conversion helper just for this spot.

Writing both fields into a std::ostringstream and using what.str() only requires that they can be streamed. The file needs <sstream> included if it is not there already. One case to check: if index ends up being a char-sized integer, streaming would print a character instead of a number, so I need to confirm its type. A test should pin the exact labels, both a plain name and a set member like "Name(2)", plus the fixed "MessageWindow" and "Message" entries that come after the loop.